When calmpick stops with an error partway through a run, it leaves a result window file behind. A wrong parameter file leaves an empty one. A run refused at a later recording, for example a path longer than 198 characters (status 240), leaves the windows of the recordings read before it. Such a partial file looks like a finished result and can be used by mistake. An aborted run should leave no window file at all. When tlong is too large (status 210), the console should end by saying that no result file was written.

Today the window file is probably created early, before or while the recordings are read, and each recording's windows go into it as they are found. The tests reflect this. After a parameter failure they only check that the windows list is empty, so an empty win.txt is acceptable. In the 198/199-character case the file still holds the window of the first recording even though the run ends with status 240. In the tlong case the console's last two lines are the "tlong too large" problem and the nt/ntime values, and nothing says what happened to the output.

I want the file to appear only when the run completes. One option is to delete the file after a failure, but that leaves a window where a partial file exists, and it could remove a file the user had before the run. So I would rather hold the windows back, probably in memory, and create win.txt only at the successful end. Every error exit that ends the run then needs to skip the write. In the tlong case it also prints " no result file was written" as the final console line. Recordings that cannot be analysed are skipped and the run goes on, so that path must still produce the file. That needs a look.

The tests should pin down three things. The file must not exist after a parameter failure. It must not exist after the status-240 path refusal, even though an earlier recording was fine. In the 210 case the three closing console lines must appear in order, ending with the no-result message.